The printed report leaves out the N–M interaction diagram. Users see that diagram on screen or get it through --nm, but it is missing from the report made by the results window and by the command line when sketches are drawn. The report should carry that diagram beside the sketches, and both paths should produce the same page.

In RunCalcCli the diagram is built only when --json or an --nm file is asked for. When the run produces the report's sketches, no diagram exists, so the report cannot embed one. My plan is to also build it when wantsSketches is set, reusing the same RunDiagram result that --nm draws so the two pictures agree. I then save it as the report's picture into the run directory and set lines.nmDiagram so the report builder appends it. The results window needs the same step through StateDiagram, and I'll share one save routine between the two paths instead of reusing NmChartBytes. That routine targets the screen's 1000 × 700 size, so its labels would print at the wrong size on the page.

A failed save follows the sketch-error handling: the CLI prints the message and returns 2, and the window reports a file-access failure. The picture has to land before the page is rendered. The shared report fixture sets nmDiagram and draws the file into its program directory. The tests should pin down that the CLI with sketches writes the picture file, that the report embeds it, and that an unwritable directory fails with exit code 2.